The XML feed export, for heureka.xml, grando.xml and any other table feed written as XML, builds the whole product table in memory and then turns all of it into a second in-memory list of lines before anything reaches disk. On a large catalogue this holds every feed whole, twice over, for the length of the run. The XML files should instead be written record by record while the rows are produced, with the same output and the same read-back check of the finished file before the set is placed.

Right now tableFeedXml takes the whole table plus root, record, cell and recordEnd as loose arguments and returns every line at once. In the export runner, runXmlFeed goes through runTableFeed, which appends each row to a workbook::Table. Only in the final saving step does it call toXml(table) and have writeXmlFeed push the lines out in batches, updating progress every 256 lines. So the table and its XML text both exist in full at the same moment. That is the reason the memory use grows with the size of the catalogue.

I am going to split the writer into three pieces: xmlFeedHead, which gives the declaration and the root's opening tag; xmlFeedRecord, which gives one record from the header and one row; and xmlFeedTail, which closes the root. The layout values move into an XmlFeedLayout struct so the pieces share them. Each feed exposes its layout, grandoLayout and heurekaLayout, as a static object. tableFeedXml becomes the three pieces joined together, so grando2xml and heurekask2xml keep the same output.

The runner then starts the file with the head, writes one record for each row in the row callback, counts the items and appends the tail in the saving step. After that it sets the read-back check using that count. One edge case is an empty id list. The file was always written before, but now I return before starting it, and I need to confirm nothing downstream expects the file to exist. A test should check that tableFeedXml gives exactly head, then the records, then the tail, including grando's status line in every record and none when recordEnd is empty, and that the streamed file is the same as the whole-table output.